When creating the account-set template file fails, the user sees only the raw database error description. That text says nothing about what the program was trying to do. The message should first state that the account-set file could not be created, and then give the underlying error, in the same way as other database failures in the app.

Right now ZTinfor::WriteTemplateFile catches db::Error, restores the normal pointer, and passes e.description() straight to ui::MsgBox with an exclamation icon. It then returns false. The raw description is the engine's wording and has no context, so a user has no idea the failure happened while the template file was being created. The same bare pattern turns up in many dialogs: password change, user rights, category tree, restore. It should be fixed the same way everywhere, so I'll use the shared FailureText helper from startup/UserCommand.h instead of building the string inline here. The helper takes a short Chinese lead sentence plus the error, here "无法建立帐套文件！".

I'll keep ui::MsgBox rather than ReportFailure. That way the dialog keeps its parent and its exclamation icon, and the call stays like the neighbouring dialogs that keep their own MsgBox. The pointer reset and the false return stay as they are. I need to add the include. A test should check that a failing write returns false and that the text shown starts with the lead sentence and still contains the error description.